The PGM reader accepts any file whose first two bytes are P5 or P2, even when no whitespace follows, as the PGM format requires. Files that merely start with those letters should be refused as not PGM, with a message naming the full requirement.

Today the magic check looks only at the two magic characters. A bare "P5" passes the magic test and fails later on the width, as if it were a PGM with a bad header. Now that images are probably recognised by their opening bytes, with more formats such as BMP involved, a loose magic test risks calling unrelated files PGM and giving a misleading header error. So the magic should count only when whitespace follows it. I prefer tightening the magic check over adding a later sanity check, because it keeps recognition in one place.

The refusal message becomes "not a PGM image: it does not begin with P5 or P2 and whitespace". The empty and colour PPM cases keep their inputs and take the new text. The "magic only" case changes to "P5\n" so it still reaches the width error. Input that ends right after "P5" now gets the magic refusal, and the tests should pin down exactly that boundary.